When a search term cannot be handled by the fast byte-level prefilter, every candidate is decoded and handed to the full matcher, even pure-ASCII text that could never contain the term. Such text should be rejected without decoding, with no change to results.

Today, when the ByteMatcher is not usable (empty term, a term containing CR or LF, and probably other cases set up in the constructor), `isIn` falls straight back to `matcher.isIn(decode())`. That decodes every candidate, even when the bytes are plain ASCII and the term holds a character no ASCII byte can match. I want a cheap rejection before decoding. In the constructor I walk the term's UCS-4 code points. When folding, I take `QChar::toCaseFolded`, otherwise the raw code point, and set `m_beyondAscii` if any result is at least 0x80. Folding matters because a non-ASCII character can fold down to ASCII, and then ASCII text can still match it.

I compute the flag before the early return, so that unusable terms get it too. In the unusable branch I return false when `m_beyondAscii` holds and `TextCodec::isAscii(bytes)` is true. Otherwise I decode as before. The header now includes `store/TextCodec.h`. I still need to confirm that `isAscii` returns true only for bytes below 0x80, and that the decode path reads such bytes as ASCII in every encoding the store uses. If some encoding maps ASCII bytes to other characters, this shortcut would drop real matches.

Tests should pin down four cases. A non-ASCII term containing a newline never matches ASCII text. The same term still matches non-ASCII text that contains it. Under case-insensitive search, a character that folds to ASCII still matches ASCII text. A pure-ASCII unusable term, such as one containing a newline, gives the same results as before.